When a user leaves the set-up steps to stream and later closes the stream from the Stream menu, the guided set-up should come back exactly as it was left. That means the same step, and on going back, the TV brand they picked (Samsung) still selected. The first-steps journey test does not check this today. A reset here would silently throw away the user's choices, so the test should catch it.

The journey test walks through the set-up steps. On the step where the "command" item appears, it plays actions and then opens a stream. The "Close Stream through the menu" step only checks that the set-up steps are shown again and that full screen is off. It never checks which step comes back or whether the earlier choices survive. A regression that rebuilds the set-up flow from scratch on close would pass. I suspect the app side may also need work so that state is kept across opening and closing a stream, but that still needs a look.

I want the test to pin down two things. First, I record the step title right after the "command" item is first shown, in a new cableTitle captured beside firstTitle. After Close Stream, the title must equal it. Second, I click "back" and wait for the "vendor:Samsung" item, which must be checked. Comparing against the recorded title avoids hard-coding the title text. Waiting with DesktopUser::waitFor handles the item appearing asynchronously after the back transition. I rename the step so its description says the steps come back as they were left, brand included.